The cart keeps its picked cards when the active character changes, so one character's picks carry over to another, or linger when no character is active. The cart should hold only the current character's picks and start empty for anyone else.

Today the cart's m_entries lives on regardless of who is shopping. Nothing ties those cards to a character, so after switching characters the old picks stay in the cart. To detect "a different character" I need a stable identity. A pointer comparison is tempting, but a CPersonage can be destroyed and a new one allocated at the same address, which would wrongly keep the picks. So I give each CPersonage a serial: a function-local static counter in the constructor, pre-incremented, so the first serial is 1 and 0 stays free for "no character". Copying is already deleted, so two live objects never share a serial.

On the cart side I store m_owner and compare it to the incoming serial, emptying the cart through RemoveCard when they differ. Null maps to 0, so going to no character also clears it. Where BelongTo gets called still needs a look, probably wherever the cart opens. A test should pin down three things. Switching between two characters empties the cart. Reattaching the same character keeps its cards. A new character constructed after another is deleted, even at the same address, gets a fresh serial.